The per-frame step of the FFT sea costs too much. Every frame it rebuilds the spectra cell by cell, computing a sine and cosine for each wave with branches and scalar work. It then gathers the transformed fields one value at a time. A whole step of the 128 x 128 sea should run much closer to the cost of the transforms alone. The results must stay as accurate as they are now, including the phase precision over long run times.

At present BuildSpectra walks every cell of the transform's input each frame. It computes the phase in double and calls a scalar SinCos, whose branches fold the angle into [-pi/2, pi/2]. It looks up the wave vector and frequency and combines h0 and t0 into the height, slope and displacement spectra. None of this vectorises. Most of the inputs (omega, the sums of h0 and t0 that multiply cosine and sine, kx, ky and their normalised forms) change only when RecomputeAmplitudes runs. I'll precompute them there into a frame table in the transform's own order, with zero frequency first and the Nyquist column zero. Each value gets its own contiguous array so the frame loop is plain arithmetic the compiler can vectorise. The table has rows times either columns/2+1 or columns cells, depending on whether the transform is real. The sines and cosines for the frame live in two extra arrays of the same table. SinCos becomes a batched, branch-free routine.

On the gather side I'll add a static helper for the inner columns of a row. It handles the neighbour reads used by the slopes and writes the interleaved triples, with an SSE2 path. It returns the first column left for the scalar tail, so the edges keep the existing wrap handling. A test should check that heights and slopes match the old scalar path within the SinCos error. A benchmark should time the full step against the bare transforms.